An items sync that fails or is killed part-way leaves the shop's data in a mixed state. A first sync deletes every item the shop had before it fetches anything. Items can be left half-written, without their SKUs or property texts. The sync date can move on before the SKU texts and the stock roll-over are done. Any sync should leave only whole items behind, keep the older snapshot until the new one is complete, and move the sync date only when everything else is finished, so the next sync fetches whatever is missing. A value the database refuses should fail only its own item.

Today SyncItems writes straight through with plain ExecSql. When FLast is empty, it calls DeleteShopItems(FShop.Code) right after CountItems and before any page is fetched. That removes every KivItemOnsale and KivItem row of the shop. FetchPages and FetchItems then write rows as they come. If the run is complete, it sets FShop.SyncDate and calls SetShopSyncDate. It runs FormatSkus in every case, and RollStockPeriodOver only when complete. Killing the process at any of these points leaves a bad state: the old snapshot is gone with only part of the new one in its place, an item has its on-sale row but not all of its SKUs, or the date has moved while the property texts and the roll-over never ran. The next sync then trusts that date and skips items it never finished.

The cause is that nothing groups the writes. I want two kinds of units. The first is an item: its on-sale row, its SKU rows, their property texts and the barcodes carried forward. The second is the finish: the sync date, the removal of older snapshots and the stock period's roll-over, in one last transaction. DeleteShopItems therefore gets a keepSyncDate and a TKivTransaction, and it deletes only the rows whose SyncDate differs from the new snapshot's. This lets a first sync carry barcodes forward from the old rows before it drops them. RollStockPeriodOver and FormatSkus take the transaction. SetStockTimeParam gets an optional transaction so the stock time is written inside it. The finish moves into FinishSync and runs only when no page or item failed.

Committing each item on its own would cost one commit per item. One transaction for the whole fetch would lose everything on a kill. So I plan a batch transaction, held in a std::optional because it is opened and closed across items, and committed about once per BatchMilliseconds. Each item runs inside it as a nested TKivTransaction, which is now a savepoint, so a refused value rolls back only that item's statements and counts toward FailedItems. TKivTransaction has to count depth instead of a single in-transaction flag, and nested ones have to end in reverse order. FetchPages has to keep the page rows (KeepPageItems into FItems) instead of writing them at once, so that WriteItem can write an item's row together with its SKUs. TBatchCount tracks how many items and SKUs each batch wrote.

Some edge cases. If a kill lands between batches, the committed items stay and the SyncDate is unchanged, so the next sync, from the same FLast, fetches them again; the keep-date delete in the finish then clears the abandoned snapshot. An incomplete sync never runs the finish, so the old snapshot survives next to a partial new one. The soIncomplete comment needs rewording to say the snapshot holds whole items only. SQL errors inside the finish still go to the caller, and the progress window still closes.

The items window (KivItems) now owns these operations, so InstallItemsSyncHooks and its comment about the shops tree go away. The callers of DeleteShopItems need a look for the new signature. I also add an OnStatement hook that runs before each statement the sync composes itself, so a test can stop at an exact point.

The tests should run a sync in a child process and SIGKILL it at three points: while the SKUs of the 12th item are fetched, at the 35th property-text update, and at the second carried row of the roll-over. After each kill, they should check that only whole items exist, that SyncDate has not moved, and that a later sync completes and leaves a single snapshot with the barcodes carried over.